The V8033 warning, which flags a suspected variable typo, carries its CWE id, but the report only points at one place. It should point at both occurrences of the suspicious name, second line first and then the first line. The candidate's line, which is already the second line, should be listed only once. Reviewers then see every relevant spot.

The messages fixture test for V8033 only checks that one diagnostic comes out and that it carries CWE 670. It says nothing about where the diagnostic points. The fixture has c.x in two consecutive lines, with the candidate a.y sitting in the second of them. What I need is for the diagnostic's Positions to carry the x of c.x in the second line first, then the x of c.x in the first line. The candidate's line is the same line as the primary position, so it should not produce a duplicate entry. The rule code that builds Positions probably needs a look to make sure it deduplicates by line and keeps that order.

For the test, I keep the existing size and CweId assertions. I collect (StartLine, StartColumn) pairs from Positions into a vector and compare the whole thing against {7,16} then {6,16}. Comparing the whole vector at once checks order, count and the missing duplicate together. This needs the utility header for pair. I also rename the test to say it now checks both occurrences.